The report can come out wrong or quietly broken. If the 'Copy Summary Data to Report Worksheet' button copies while the report reads the shown cells, the report mixes old and new values. If the Report sheet was deleted or damaged, names still resolve, leading to #REF! or another sheet's cells. The report should read again when a copy lands mid-read, tell the user when copying keeps going, refuse a damaged sheet, and hand over the PDF as bytes the program writes itself. The test fakes must let all of this be tested.

The fake report office backs the report tests with an in-memory workbook. Today `FakeShownWorkbook` holds a const reference to the office's `shown` map and only answers `ShownRange`, throwing `kErrUndefinedName` for a missing name. `FakeTextDocument` logs "ExportPdf <path>" and writes nothing, and its `SetChartData` matches the old four-argument signature. The workbook interfaces now ask more than that: a `SheetOf(name)` query, an extra `double` on `SetChartData`, and an `ExportPdf()` that returns a `QByteArray` instead of taking a path. The fakes no longer compile against them and have to follow.

For `SheetOf` I mirror what the real Calc side does: it returns an empty string when the name is unknown or refers to #REF!, and otherwise the name of the sheet the range sits on. In the fake, a name missing from `shown` is on no sheet, so I return an empty `QString`. Any other name is on "Report" unless the test puts something else into the new `sheetOf` map. That lets a test move one range to another sheet, or drop it, and check that the report refuses a damaged Report sheet. Each call is logged as "SheetOf <name>" so a test can see it happened.

The copy race is the harder case. A test has to change the shown values between two reads, as if the button fired mid-read. I give the office a `whileReading` callback and call it inside `ShownRange` after taking the copy of the range but before returning it. That way the value returned is the one read, and the next read sees the change, just as a real copy landing partway through would behave. Because the callback lives on the office, the fake workbook can no longer hold a const reference to the map alone. I pass the whole `FakeReportOffice&` instead, which also gives `SheetOf` access to `sheetOf`. `TakeWorkbook` hands over `*this`. The office outlives the workbook within a test fixture, so holding a reference is fine.

For the PDF, `ExportPdf` now returns bytes. The fake document takes them from the office's `pdf` member when `NewFromTemplate` builds it. It logs plain "ExportPdf" and returns them, so a test can compare the written file byte for byte with `office.pdf`. `SetChartData` takes the new `double` and ignores it. What that number means to the real document is unclear from here, and the log line stays the same. `Close` still only appends to the log and never fails.

The comment on `FakeReportOffice` lists the log entries, and it has to change with them: the new "SheetOf <name>", "ExportPdf" without a path, the rule of which sheet a range is on, and where the PDF bytes come from.

Tests should pin down three things. First, a copy made during reading causes re-reads, and the final title reflects the last copy; the report test counts "ShownRange RPT_COPIED" entries and checks the PDF bytes. Second, a copy that keeps going gets the "copied again" message and opens no template. Third, a missing or moved range makes the report report a damaged sheet rather than produce a document.